The text size a memo counts (characters as UTF-16 code units, and lines as one more than the "\n" count) is defined inside this header about reading a copy arriving in pieces. Code that only needs that measure has to take in the whole piece reader. It should come from a smaller shared place instead, as the clipboard code is split apart.

Today TextSize sits in namespace tilm next to the piece-wise text decoder, with characters and lines both defaulting to 0. The clipboard code is being split into narrower headers: waiting pastes, field pastes and promised text. Other parts, such as the paste readers, probably need TextSize without the X selection reading that this header carries. Keeping the struct here would force those parts to depend on this reader, or to define it a second time. So I move TextSize unchanged into platform/ui/copy_formats.h, with the same fields, defaults and comment, and include that header here. Code in this file that uses TextSize, and anything that reaches it through this header, keeps compiling.

A duplicate definition would break the one-definition rule, so the struct must appear in exactly one place. Files that used to reach TextSize through clipboard.h may now need one of the new headers instead, and I still need to check their includes. No behaviour changes, so the existing tests of counting characters and lines should pass as they are. A build of every file that includes this header is the real check.